When kestrova-update starts while another process is holding the database, it does not handle the situation clearly. That other process may be compacting the file or upgrading the same older file. The tool should wait a bounded time for the database to come free, and it should tell the user on stderr that it is waiting instead of sitting silently. Tests need a way to make that wait short so they don't stall. The tool should still reject a bad wait value with its usual usage error.

Right now main opens the database through a probe store::Connection by calling openFile(databasePath), then calls store::upgradeSchema on it so that a file left by an older version gets the current schema. Neither call gets a wait bound from here, and neither can tell the user anything while it waits. If another process holds the lock file during compaction, or is running the same schema upgrade, the tool's behaviour depends on whatever defaults sit underneath, and nothing is printed. I want openFile to take an explicit wait, with store::kLockWait as the normal value. I want upgradeSchema to take a callback that reports progress steps, so that on UpgradeStep::Waiting I can write "база данных занята другим процессом, ожидание…" to err and flush it with Qt::endl, because the user should see it before the wait ends. Those store-side signatures still need to be checked or added.

For tests I'm adding a --lock-wait SECONDS option and setting it HiddenFromHelp, since it isn't meant for users. I parse it with toDouble so fractional seconds work, and convert with qRound64(seconds * 1000) into std::chrono::milliseconds, which is why chrono is now included. A value that doesn't parse, or a negative one, prints "неверное время ожидания" and returns kUsage, the same as other argument errors. Zero is allowed. If the option isn't given, the value defaults to store::kLockWait. This validation runs after the parse check and before the help check, so --help together with a bad --lock-wait gives a usage error.

Any StoreError from either wait still goes to the existing catch, which reports that the database could not be opened. Tests should cover these cases: a held lock with a short --lock-wait fails within roughly that time; the waiting message appears on stderr; and a non-numeric or negative value returns kUsage.